When two enrolment windows edit the same position's weekly schedule, the second save overwrites every row with what that window loaded earlier. This silently discards rows another user changed in the meantime. A save should write only the rows this window actually edited.

Right now `EnrollEmp::SaveWorkTimes` reads the grid and passes every row to `saveScheduleOf`. For a position that already has a schedule, every row is updated. If another window stored a change since this one loaded, that change is lost even though this user never touched that day. The window keeps the position id, department and position from `loadSchedule`, but not the rows it showed, so it cannot tell which rows were edited.

I'll keep `s.rows` in `scheduleShown_` whenever `loadSchedule` runs and pass it as the new `shown` argument. The save then skips a stored row whose cells still equal the loaded version. Because a successful save reloads, `scheduleShown_` is refreshed after each save. A row list longer than what was shown is still written, and a new week ignores `shown`. This matches the holiday editor's approach of comparing each row with what was shown, which is better than locking the window. A test should check that two windows editing different rows keep both edits, and that an unchanged row keeps another window's value.